When an engine seat plays at the headless table, the engine's choice is passed through unchecked. If the engine picks a card the table rejects, or bids a value outside what the round allows, the match stalls or takes a bad bid. The table's rules should have the final say, so an engine with rules of its own cannot halt or corrupt a match.

Right now EnginePlayer::step asks m_engine.chooseCard for a card, finds its slot in s.hand[2] with game::FindSlot, and calls m_driver->clickCard. It ignores the result. If the driver answers with Verdict::Illegal or Verdict::NotInHand, the seat probably never gets asked again, and the match hangs. askUserBid has the same weakness: whatever chooseBid returns goes straight to m_driver->bid(2, ...), even if it is below zero or above s.cards().

I don't want to make each engine mirror the table's rules. The simplest fix is to check at the point of use. For cards, I read the verdict. On those two rejection verdicts I fall back to the first slot from LegalSlots(s) and click it once. If that list is empty I do nothing more, rather than loop. For bids, I clamp to 0..s.cards() with std::clamp, which needs <algorithm>. I am not handling any other forbidden bid value the rules may have; that still needs a look. Tests should cover an engine that returns a card not in hand, and one that bids above the card count, and check that the match moves on.